Choking a voice does not sound like a clean cut. Only the amplitude envelopes fall, so whatever the main filter, snare wires and pre-delay effects (compressor, chorus and the like) still hold keeps ringing, and a new hit during a choke can pick up that stale state. A choked voice should fall in a straight line from its level at the choking hit to silence. The delay and reverbs should still take the falling sound and ring out. Silencing a voice must also cancel any fall under way.

Right now `silence()` clears everything in one pass. It resets the envelopes and click, all six filters, the snare wires, the effects up to the compressor, then the delays, both reverbs and the spectral banks, and finally zeroes `out_l`/`out_r`, sets `out_silent` and `read_index`. The choke is moving to one gain placed after the effects that come before the delay. When that fall ends, the voice has to drop the sound held before the sends without touching the tails, so that neither the tails nor the next note hear leftover filter or compressor state. `silence()` does both kinds of clearing at once, so I can't call it for the end of a choke.

I'm splitting out `clear_sound_before_sends()`. It covers the main `filter_l`/`filter_r`, the wires, both noise tilt states, `feedback_tap`, and the effects chain through the channel compressors. The noise-band filters stay in `silence()` because they come before the amplitude stage. Moving `feedback_tap` into the new part is deliberate: it is taken from the end of the output block and fed back in, so a stale tap would carry the choked sound into the next note. `silence()` then calls the new function and keeps its own handling of the delay, reverbs, spectral banks and output buffers.

`silence()` also has to reset `choke_fall_`. Otherwise a fall would stay marked as under way after a hard silence until the next block or trigger ended it. I reset it first so that nothing later in the function sees a fall marked as under way.

Tests should check three things. After `silence()` in the middle of a choke, a trigger plays at full level with no fade. When a choke ends, a reverb or delay tail keeps sounding while the filter resonance does not. And `clear_sound_before_sends()` leaves the delay and reverb state alone.